The main program has no way to show the connection list, the list of users currently signed in. It also leaves the memo sub-window without a window procedure. Users should be able to open both from the main window, just as they already can with mail compose and phone memos.

Right now MakePlugins fills in only mailCompose and phoneMemo. Its comment says memos come with their parts, so the memo sub-window is left to something else. The connection list dialog and the memo window now exist as their own pieces, and the main program has to hand them to the shell. I do that through the same MainPlugins table instead of hard-wiring calls into the shell. That keeps the shell free of direct dependencies, and it matches how the test registers sub-window classes through a callback that returns a WNDPROC per SubWindow.

So I set p.connectionList to RunConnectionListDialog. I put MemoWindowProc into windowProcedures at the index static_cast<int>(SubWindow::kMemo). That indexing assumes the array is sized for every SubWindow value, which is worth checking. I also drop "memos" from the comment. I still need to look at whether the shell already reads connectionList and windowProcedures. The screen tests cover the dialog titled "ミトカ　接続名一覧" and the "MoxMemo" window opening and closing on cancel.